The target panel marks the system of the selected target component whenever a component is selected, even when the target is far beyond any reach of the player's weapon. The mark should show only while the target lies within the selection range, twice the reach of the player's current mount, as found at the last HUD frame. A test should cover both the in-range and out-of-range cases.

Today SelectedComponentIn only checks gContacts.componentSelected, that a selected box exists, and that the box's kind bits ((flags >> 8) & 0x1FF) meet the mask. The panel therefore marks THR or any other system regardless of distance. The range is a HUD concern: the selected-component box element computes twice the current mount's range each frame. So I want that element to record the result in a new byte on the HUD state, gHud.componentInRange, and have SelectedComponentIn read it. I prefer this over recomputing distance in the panel because it keeps one source of truth and matches the "last HUD frame" behaviour. When nothing is selected, the draw step should clear the byte to 0.

The existing panel test needs its name and body updated. With componentInRange at 0 the mark pixel at (175+18+1, 221-9+1) must not be colour 211. With it at 255, after clearing the screen, the mark appears beside THR and not beside ATT. The test must reset the byte to 0 afterwards so other tests don't inherit a stale in-range state.